The comment above hinting_plausible overstates things. It says real faces "declare a few hundred at most" and that any face exceeding the bounds is damaged. Its list of measured faces also leaves out Wine's. The comment should describe the real figures accurately and state the rule as it actually stands, so readers trust the thresholds.

The comment before hinting_plausible explains why a TrueType face's maxp declarations are checked. FreeType reserves cleared room for every size up to the declared counts, and one 1 KB face took 20 ms just for that. The comment then says real faces declare "a few hundred at most" and cites DejaVu and Liberation. But its own figures include 1,517 stack elements, which contradicts "a few hundred". It also claims any face declaring "more than these bounds" is damaged, which does not describe a threshold with headroom. I want the comment to say real faces declare little. It should name Wine's faces alongside DejaVu and Liberation, give the figures as maxima across all three, and call damaged only a face declaring several times that.

This is a comment-only change. Before settling on "several times", I still need to check that the limits coded in hinting_plausible really sit well above the quoted maxima, and that Wine's faces do stay within 90, 153, 16 and 1,517. Any test would simply keep those real faces passing the check.